Text outside the ANSI code page gets lost in the Win32 front end of the form toolkit. Titles, control text, typed characters and command-line paths come through as "?" or garbled. The models hold UTF-8, so windows should show and return any Unicode text intact and round-trip it to the models.

The header declares the window-property name and the form's window class as narrow strings. The view that uses them calls the ANSI entry points: GlobalAddAtomA and SetPropA for the key, GetWindowTextA for reading text, and narrow class names such as "EDIT" in ClassOf. Each of those calls converts through the ANSI code page. The models are UTF-8, so any character outside that page is lost on the way in or out. Converting at each call site with MultiByteToWideChar would keep the A calls and still fail. The fix is to make the whole window layer Unicode: the class, the procedure, the message loop and the property. I convert only at the boundary to the models, using Utf8 and Wide.

Making kControlNameProperty and kFormWindowClass wchar_t forces every user of these constants onto the W calls. The test helpers have to switch too: PumpUntil must run PeekMessageW, IsDialogMessageW and DispatchMessageW, or typed input is still turned into "?". WindowText and ItemText must read UTF-16 and return UTF-8, and FindWindowW must be used in the exe test. The deployment entry point must take its paths from the wide command line rather than argv. Buffer sizes now count characters, not bytes, so cchTextMax has to be set in characters. Tests should round-trip non-ANSI text through a text box, the title and the list items.